The phone link is dropped when it should not be. A phone whose identity is long (100 bytes or more) never matches the connected phone in heartbeat answers, because the stored identity was shortened. Also, missed heartbeat windows from one connection carry into the next, so a fresh connection can be ended too early. Heartbeats should match long identities, and every new connection should start with its full allowance of missed windows.

AnswerHeartbeat compares the id frame from the heartbeat as it arrives. ConnectionState, however, stores the id cut to at most 99 bytes at a character boundary, so a long id never equals what is stored. Rather than loosening the comparison to a prefix match, I will apply the same cut to the incoming id. To do that I will expose the cut as a static ConnectionState::KeptText and use it in both places, so they cannot drift apart. A test should send a heartbeat with an id of 100 bytes or more and a multibyte character near the cut, and expect it to match.

In Monitor, `misses` is set to monitorMisses once, before the WaitUntilConnected loop, and is only ever decremented on TimedOut. Nothing at the top of the loop resets it, so a reconnect inherits the spent count. I will have ConnectionState count connect calls. Monitor then remembers the count it is watching, restores `misses` whenever the count changes, and ignores a timeout that lands after the count has already moved on. Tests should cover a reconnect after a few misses and a timeout that straddles a reconnect.